Mistyping a command, for example `vkd imprt` or `vkd shwo file.vkd`, prints "unknown command" and then the whole help text on standard error. The one line that matters is buried under screens of usage. The reply to a mistyped command should fit in a few lines. It should say which command was not recognised and point to `vkd --help` for the full list. When the word is a near miss of a real command, it should also suggest that command. A word that resembles nothing should get no guess. The exit status stays the trouble status.

Today, when `Dispatch` finds no matching entry in `kCommands`, it writes "vkd: unknown command X" to `c.err` and follows it with `Usage()`. That is the full help text: every command's synopsis, description and options, plus the formats. It then returns `kTrouble`. The status is right, but the amount of text is wrong. The tests will cap a mistake's stderr at three lines whenever arguments were given, and the full usage cannot meet that.

I will move this into a small `UnknownCommand` helper. It prints three things: the unknown-command line, an optional "did you mean X?" line, and a one-line "Usage: vkd COMMAND [OPTIONS]" pointer that mentions `vkd --help`. It still returns `kTrouble`. The new strings go through `Tr` and `Fmt` like the old one, so the translation catalogue probably needs the new messages.

For the suggestion I want an edit distance that counts swapping two neighbouring letters as one edit, because "shwo" for "show" is the typical slip. Plain Levenshtein would count that as two. I will use the usual table with the transposition step added. The command names and typed words are short, so a full table is cheap. Prefix matching is not enough, because it misses "imprt".

The threshold needs care so that unrelated words get no guess. A candidate must be at most two edits away, and the distance times two must be less than the name's length. For a four-letter name like "show", that allows only one edit, and "frobnicate" matches nothing. An empty typed word would be the name's length away, which never passes. Ties go to the earlier entry in `kCommands`, because the comparison is strict.

The tests should pin down several things. "frobnicate" gets the unknown line followed directly by the usage line. "imprt" gets "did you mean import?" between them. "shwo x" suggests show. Each case stays within three lines and writes nothing to standard output.